The four number-relation exercises (neighbours, comparison, counting and ordering) still run as legacy forms. Form9, Form10, Form12 and Form13 are fetched from the global Screens registry and share their task state through MODUL1 globals. The other structure exercises are already screens that the App composition root owns and builds around the session. These four should behave the same way: owned by App, created lazily on first use, deleted with the App, and driven by their own task data instead of legacy globals. That keeps the screens testable and the automated players consistent.

Today App::neighbours, comparison, counting and ordering each return backToMenu(Screens::get<FormN>()). App has no ownership over those instances, and they reach their state through MODUL1: the comparison form calls MODUL1::NeueVergleichsAufgabe and compares against MODUL1::ZahlText. Number line, number family and decomposition already follow a better pattern. A QPointer member is null-checked, constructed with session_ on first access, passed through backToMenu, and deleted in ~App. I want the relation screens to match that pattern exactly. A second registry or a different lifetime scheme would only make App inconsistent.

In this file I swap the exercises/relation includes for the ui/relations headers. I add lazy creation for NeighboursScreen, ComparisonScreen, CountingScreen and OrderingScreen, and I delete them in the destructor before menu_, next to the others. The header needs matching forward declarations, return types and QPointer members. Using QPointer means a screen destroyed elsewhere leaves a null pointer, so the next call builds a fresh one and deleting a null pointer does nothing. The screens themselves move to task objects. For example, ComparisonScreen::newTask clears the squares and draws a task through ComparisonRules::drawTask(session()), and checkAnswer checks answers with ComparisonRules::isRight. The player code in the other files must follow the renames: answerBox, stepLabel, task().expected, and the squareCount and columnCount constants. The ordering and counting screens probably need the same treatment, which still needs a look.

Tests should pin down several things. Each accessor returns the same instance on repeated calls. The screen is constructed with App's session. Destroying App frees all four without a double delete. The automated players still get the right verdicts against the new screens, now that the expected answers come from the task data instead of MODUL1.